diffSecs and diffMilliseconds each carry their own copy of the same logic: turn a date difference into a rounded 32-bit count, halves to even, and raise the range error on overflow. Keep one shared implementation so the two cannot drift apart. Each keeps its own negative-interval check and message.

Today diffSecs takes current minus past and throws EBrindleError with its own message when the result is negative. It then multiplies by kSecondsPerDay, rounds with std::nearbyint (halves to even in the default rounding mode), calls raiseRangeError unless the value is at most the int32 maximum, and casts. diffMilliseconds in the other file repeats this with kMillisecondsPerDay and a different message. I'll pull the rounding, bound check and cast into roundedTimeBetween(past, current, unitsPerDay), declare it in the header, and have both callers use it. The sign check stays with each caller. Moving it in would mean passing a function name and message in as well, and the two messages differ.

The negated comparison, !(units <= max), has to stay as written so a NaN still raises the range error. It only guards the upper bound, so the helper depends on callers having rejected negative intervals first. The header comment says so. Tests should pin down halves-to-even rounding for both units, the error just above the int32 maximum, and each caller's message for a negative interval.